The helper that runs folder work off the main thread and hands the result back to its owner is private to one file. Meanwhile the recent-projects read in AppState and the capture device scan hand-roll the same pool-thread, QPointer and postToMain pattern. One shared helper is wanted, so the owner-gone check lives in a single place.

Today a file-local `runInBackground` captures a QPointer to the owner. It runs `work` either on the given SerialQueue or on the global QThreadPool, then posts the returned callback through `postToMain`, where it runs only if the owner still exists. `AppState::startRecentListRead` and `CaptureDeviceManager::look` each repeat this by hand with their own QPointer and `if (self)` or `if (!self) return;` checks. Each copy is a chance to forget the guard. So I am moving the function, with its default `queue = nullptr`, into the shared threading unit next to `postToMain`, declaring it in the header with a forward-declared SerialQueue. The two callers become simple uses of it.

After the move, callers capture `this` directly. That is fine only because deliver runs behind the QPointer check. The work itself must not touch the owner's state, since it runs off-thread, and both callers only read copied values. The QThreadPool include drops out of this file. A test should check that the deliver step is skipped when the owner is destroyed before the work finishes, and that queued work stays in order.